The scan-report callback type declares the advertisement payload length as uint16_t, but an advertisement's data never exceeds a byte's range. The callback should take the length as uint8_t, matching the beacon-data setter. The port's tests need to follow that signature so they keep compiling.

The header declares ble_scan_data_handler_t with a uint16_t length. The test for malformed scan data assigns a lambda to SCAN_DATA_HANDLER that takes uint16_t to match. I am narrowing the callback's length to uint8_t. A lambda without captures only converts to the function pointer if its parameter types match exactly. So once the header and the fake's definition of SCAN_DATA_HANDLER use uint8_t, this lambda must change too, or the test stops compiling. qiv_ble_scan_adv and ble_advdata_parse_extra keep their uint16_t length for the raw report, and only the handler's view narrows. That raises a point to confirm: wherever the port forwards a parsed field to the handler, the value it passes should fit in a byte. It probably does, because a field's length byte bounds it.

The test keeps its substance. With no hook set, qiv_ble_scan_adv delivers nothing. With a hook set, the good report {0x04, 0xFF, 0xAA, 0xBB, 0xCC} reaches the handler with length 3 and data starting at 0xAA, and the RSSI is recorded. Only the lambda's parameter type changes. The expected length 3 stays the same and still compares cleanly against a uint8_t.